The spoken voice now lifts every sample by a gain, with peaks bent below full scale. The tool that picks which letter forms and paces to use in ChooseLetters still measures flite's raw output. Its recordings should be levelled the same way the voice plays them, so that its choices match what is actually heard.

ChooseLetters synthesises several takes of each candidate letter at each pace. It cuts each take at its onset with FromItsOnset and keeps the recordings for comparison. The player, FliteVoice, now passes every sample through a speech::Level, constructed from options_.gainDb, which defaults to Level::kGainDb, before queueing. So the tool's recordings no longer sound like what the voice plays. The bent peaks also change the shape and loudness of the waveform, which this choosing probably depends on.

I construct a default speech::Level once, next to the voice. After each take is cut at its onset, I apply it in place on recordings.back(), passing the same pointer as Apply's source and destination. I use the default level rather than a tuned one because FliteVoice's default Options use the same default gain. The "speech/level.h" include is needed. A test would check that chosen letters are assessed on levelled samples, for example that quiet thresholds scale as speech::Level()(104) does.